Tests can only make a write fail with no cause given, so there is no way to check how a write that fails with a real cause, such as an I/O error from a failing device, is reported. A test hook is wanted that lets a later write fail with a chosen errno value. The device error message (57) also wrongly says the disk is full.

Today the write path has one test hook, g_schreibPruefer. When it answers false for a path, the write goes to scheitern(0, teil.size()), a failure the system cut short with no cause. That covers short writes, but a test cannot make a write fail as EIO or ENOSPC does. So the mapping from a real errno to the user's error number, 57 versus 61, is never exercised. I would rather not change the bool hook into an int one, because existing tests rely on its meaning. I add a second hook, g_schreibUrsache, set through SchreibenScheitern. It is checked right after the old one and before the Unix write loop. A nonzero answer goes straight to scheitern as the cause, 0 lets the write continue, and an empty function ends the hook.

The header needs the declaration and a comment. Text 57 has to stop saying "disk full", since a full disk is 61. The mapping that scheitern applies still needs a look. Tests should pin that EIO ends in 57 and ENOSPC in 61, and that a write which follows one cleared with 0 still succeeds.